The designer's frame width box takes a comma as a decimal separator, so "0,5" sets a memo's frame width to 0.5. It should accept only a decimal point. An entry like "0,5" should count as a bad entry and leave the width as it was, the same way letters or an empty box already do.

Today the FrameWidthBox rows treat "0,5" like "1.5": the entry is applied and the selected memo's frame width becomes 0.5. The test name says so too, since it promises either separator works. I want the comma row to go into the bad-entry group with "abc" and "". DoClick should then report that nothing was applied, and the width should stay at 1.0. The point row keeps applying 1.5. I rename the test so it only promises a decimal point.

The parsing behind the box still needs a look and a change so it no longer treats a comma as a point. The main trap is a partial parse. A reader that stops at the first character it cannot use would turn "0,5" into 0 and report success. So the test has to pin two things: applied is false, and the width is exactly 1.0, not 0.0. That makes sure the whole text must be a number before anything changes.